The test helper that captures record log messages only works one at a time. If a second capture is created while another is active, the first one is silently dropped: its messages stop arriving, and when the inner one ends nothing collects at all. A message logged with no capture active would also crash. Captures should nest cleanly, with the newest collecting and the previous one resuming when it ends.

Right now `LogCapture` keeps the active instance in a plain static pointer returned by `current()`. The constructor overwrites it with `this` and the destructor resets it to `nullptr`. A nested capture therefore clobbers the outer one, and when the inner capture is destroyed the outer one no longer receives anything. Worse, `capture` dereferences `current()` unconditionally, so a message arriving with a null pointer would crash. The record log function itself is already chained through `previous_` from `setRecordLog`, so the hook side nests. Only the instance pointer doesn't. I'll mirror that: each capture remembers the pointer it displaced in an `outer_` member and restores it on destruction. That makes the active captures a stack threaded through the instances instead of a separate container. Since logging may happen from other threads, the pointer becomes a `std::atomic`, with `exchange` in the constructor and `store` in the destructor. `capture` also gets a null check that simply drops the message.

Copying a capture would duplicate `outer_` and `previous_` and corrupt the restore order, so I'm deleting copy construction and assignment. Restoring only works if captures are destroyed in LIFO order, which scoped test objects naturally give. A test should open an outer capture, log, open an inner one, log, close it, log again. It should then check that the inner capture holds only its own message and the outer holds the messages from before and after, with their kind prefixes.